The registry "export" and "show" commands only read the registry, yet today they hold the registry's exclusive lock for the whole command, the same as commands that change it. As a result, two readers running at once wait for each other. Readers should not block one another, and they should wait for a writer no longer than that writer's command takes.

Both command callbacks in AddRegCommands currently only set ctx.run. Whatever code opens the registry session for that run probably opens it read-write, and that takes the exclusive flock on "<path>.lock" until the session is destroyed. The session code now has an Access::readOnly mode. In that mode it takes a shared lock for the load only, or an exclusive one if it must create the file, and Save fails if the store changed. So I mark these two commands by setting ctx.readOnly = true in their callbacks, before ctx.run is assigned. I don't give each command its own session, because the shared context already carries per-command state into the code that opens the session.

Still to check: the code that reads ctx.readOnly must pass Access::readOnly to RegistrySession::Open. It also matters that neither export nor show touches the store; FindOrComplain and the writing of the output file probably leave it alone. A test should hold one read-only session open and show that a second reader still gets in, and that Save fails if the store was changed.